Choosing "Manage Slips" from the start menu currently lands on a generic placeholder screen, so users can't manage slips at all. That menu entry should open a real working screen for managing slips, with printing and dialing contacts available, and a way back to the menu.

Application::routineWindow builds one program window per start-menu routine. BlanksWindow gets a real window wired to environment(), printTarget() and documentInputs(), and returnToMenu goes to showStartMenu. Any routine without its own branch, ManageSlips included, falls through to the else branch. That branch builds a placeholder from the trimmed caption in StartMenu::routineCaptions(). The need is to route ManageSlips to the board window from the dispatch screens. I'll follow the same pattern as BlanksWindow rather than bending the placeholder into something it isn't.

The board needs more than the blanks screen does. It takes m_state and m_platform, plus a callback that forwards a name and number to openDialer, so the window never calls into Application directly. Like the other windows, it should be wrapped in track() and have returnToMenu connected. I still need to check that BoardWindow's constructor takes exactly these arguments in this order. A test should confirm that the ManageSlips routine yields a BoardWindow and not the placeholder, and that returnToMenu brings back the start menu.